Editor pages cannot write a file back the way it was read. Saving has to keep the file's own line breaks (LF, CR LF or CR) and whether it ended with one. It also has to leave very long files view-only and notice when the file changed on disk after it was loaded. Without this, saving silently rewrites files or overwrites other people's changes.

Today TEditSheet holds only the file name and a TCodeEditor. TCodeEditor::SetText splits the text on LF, CR LF or CR and drops the break style, so nothing records how the file ended its lines or whether it had a final break. To write the file back faithfully, the page needs to carry that information. I'll add LineBreak (default "\n") and FinalLineBreak (default true) to the sheet. I'll also add a TCodeEditor::Text(lineBreak, finalBreak) that joins the lines again, so saving doesn't rebuild the text at each call site. Putting the style on the sheet and not on the editor keeps the editor plain text lines.

The sheet also gets ReadOnly for files past the editable line limit, FileTime so saving can detect an outside change, and a Loads counter so views can tell when a page was reloaded. The reader in the views code fills these fields and needs platform::FileModifiedTime. Tests should pin down the following:
- Text joins lines with the given break and adds one after the last line only when finalBreak is set.
- A CR-only file is detected as "\r".
- An empty file gets FinalLineBreak false.